The generator panel gives no way to check annex files in a folder against the TCE/QZ layout, whoever made them. It also cannot bundle the last run's files with a delivery manifest. Users need both steps from the window, next to "Gerar Arquivos", before they hand files to the court.

Right now the panel's createControls ends by building the progress bars, "&Gerar Arquivos" and "Fecha&r". layOut puts gerar and fechar in a right-aligned button row after a stretch. The main form wires those buttons through guardedSlot. It also gets handlers for a verify action, which falls back to picking a folder when edtLocal is empty, and a package action. So the panel has to expose two new buttons, verificar and pacote, created via named() so their object names match the members. Each gets a Portuguese mnemonic that doesn't clash with &Gerar or Fecha&r, which is why the package button is "Gerar &Pacote".

Tooltips should say what each one does: verify checks the folder's annex files against the TCE/QZ layout, and package writes the last generation's files into a .ZIP with the delivery manifest. I'm placing them left of gerar in the same row. I want to keep a single button strip rather than add a separate toolbar. A test should probably confirm both buttons exist by object name and sit in the row before gerar.